The caller-list window tests do not check several behaviours the window should guarantee. The "new calls" group must leave out calls the user had already seen, while the incoming and all groups still list them. Once a short list loads, the list limit must stay at a full page, so calls added later (an import, say) show up instead of sitting behind the paging row. Some tests also depend on incidental state: whether a status item exists, how many times the tray title changes, and when current calls get refreshed. The tests should pin down the intended behaviour so that regressions show up.

Today the side-badge test inserts four calls into a fresh store. The "new calls" row therefore shows exactly what "all" shows, so the test cannot tell whether the new-calls filter uses the last-seen date at all. To separate them, I insert one older call ("0300", 1 May) first, mark the profile's calls as seen with setLastDateForNewCallsForProfile, and then add the June calls. Incoming and all should then include 0300, giving badges of 3 and 5. New calls should stay at the original four. The smart-list rows should not change, since 0300 is an incoming call on line 1 rather than a Fon 1 or missed call. The store method probably lives in the CallinglistMethods header, so the test needs that include.

leavingNewCalls has the same weakness. Its four inserted calls are the only calls, so resetting the mark looks the same as having nothing at all. I first insert ten older calls through the three-argument insertCalls, mark them seen, and then insert the four new ones. The badge for row 5 should read 4 at the start and 0 after choosing row 0. This test also reads statusMenu.statusItem()->title without ever allocating an item. I allocate one with a local QObject as its owner and release it at the end, so the shared singleton does not leak into other tests. The exact count of statusItemChanged signals on choosing row 0 is incidental. What matters is that the title ends up empty and that switching to row 1 afterwards adds no further change. So I record the count after the first choice, require it to be positive, and compare against it later.

In the data source, installPage sets m_listLimit straight from m_page.count. A store with four calls leaves the limit at four, and a later import pushes everything past the fourth row behind the paging row. The data source change raises the limit to at least pageSize. reloadFromAWorker is the natural place to check this: after the worker-triggered reload leaves four rows, listLimit() should be 50, which is presumably pageSize.

The overlapping-search test starts a slow search for "0301000" and then a second one. As far as I can tell the second string, "0301001", is not the prefix that yields the ten matches the assertions expect, starting with numberFor(10). I change it to "03010001" in both the search call and the searchString comparison. I still need to check it against numberFor's format so the "10 matches" text really comes from the later search and not from the stale one.

In the call-details test, replacing window.monitorCalls does not notify the data source. It probably reads current calls only when RELOADCURRENTCALLS arrives. Without that post, choosing row 4 could show whatever the source cached before, so I post the notification explicitly. That way the test checks how a current call's kind is rendered, not when the cache happens to refresh.

Other files need follow-up edits. rowHeight becomes callRowHeight, so the delegate test and the scroll benchmark must use the new name. selectedRow now reads selectedIndexes, and clicks on group rows no longer change the selection. I should run the full suite to confirm that selection-dependent tests still hold with those rows unselectable.